Scripts in a playing movie never hear the host's keyboard. Key.isDown, Key.getCode and Key.getAscii, and key listeners, only react to events that are delivered in script key codes. The host, though, reports a key as a Mac virtual key code plus a character code. Nothing translates one into the other, so keyboard-driven movies such as games and forms that react to arrows, Enter or letters do not respond. The player should accept the host's key presses and releases and hand scripts the codes and characters they expect, for example Key.LEFT as 37. Keys that scripts have no code for should be ignored.

The builtins already have DeliverKeyEvent(Machine&, bool down, int code, int ascii). It updates Key's state and notifies listeners, and it ignores codes out of range. What is missing is a step in front of it. The host hands the plug-in a Mac virtual key code and a character code, so I need a pure mapping from that pair to a script code and ascii value. MoviePlayer then needs a keyEvent entry point that calls the mapping and forwards the result.

There are two ways to identify a key, and I need both. Keys that type no text, or type the same text regardless of layout, are identified by physical position. That covers Return and keypad Enter, Tab, Space, Delete, Escape, the modifiers, the navigation keys, the arrows, F1 to F12 and the keypad digits and operators. A fixed table keyed on the Mac code handles these. For letters, digits and punctuation I use the character instead of the position, because layouts move them around. Lowercase letters fold to uppercase codes. Digits and uppercase letters keep their own value. Punctuation goes through a second table to the 186–222 range, with the shifted and unshifted characters both mapping to the same code. I check position first, so keypad '1' (0x53) gives 97, not 49.

For ascii, any printable character from 32 up to but not including 127 passes through. Return, Backspace, Tab and Escape carry their own code as ascii. Forward delete (46) becomes 127. Everything else, such as arrows and function keys, gets 0 even though the host sends a control character like 0x1C for left. A character at or above 127 that matches no position entry gives code 0. keyEvent treats that as "nothing for scripts" and returns false without delivering, which matches the stated rule that unknown keys are dropped.

The result goes in a small ScriptKey struct, declared next to DeliverKeyEvent in the builtins header, with a comment about the code-0 meaning. MoviePlayer includes that header. keyEvent returns false when there is no machine. Otherwise, unless the code is 0, it delivers the event and runs pending actions, like mouseEvent does, and returns true so the host knows it may need to redraw. The host-side call into keyEvent probably still needs wiring and a look.

The test should cover a table of cases with both code and ascii:
- left arrow with 0x1C gives 37 and 0
- 'a' and 'A' both give 65, with their own ascii
- Return and Space
- '-' on a non-table position gives 189
- F1 gives 112 with no ascii
- '0' gives 48
- keypad '1' gives 97 with ascii 49
- forward delete gives 46 and 127
- a non-ASCII character on an unmapped key gives 0 and 0